When the updater gets an argument it cannot fully accept, such as one missing the package MD5, it logs the problem and exits. The program has already quit so it could be updated, and the user is left with nothing running. If the argument still names the running program, the updater should bring that program back, without installing anything.

Right now UpdaterArguments::parse builds an `arguments` value step by step and fails as soon as a required key is missing or wrong. The caller gets only an empty optional and the reason in *error. Updater::run then logs "bad argument" and returns BadArguments. By that point pid, the executable path and wait_ms have often been read already, but they are thrown away. I don't want to loosen parse itself, since a null result should still mean "do not install". Instead I'll add an optional output pointer, `partial`, that defaults to nullptr so existing callers keep working. parse copies what it has read into it once wait_ms is read, which is before the pkg_dir check. Whether the keys parsed after that point ever reach `partial` needs a look.

In run I relaunch only under strict conditions: pid > 0, an absolute executable path that is executable, and ProcessWaiter::waitForExit succeeding. Then I call startProgram. A test should drop pkg_md5, then check that the exit code is BadArguments, that the install tree is unchanged, and that the old program ran.